Cell detection should accept a candidate only when its serial types end exactly at the header length H. A multi-byte serial-type varint that runs past H must not count. Nothing pins this down today, so a regression could quietly let misaligned headers through as cells.

The existing tests check serial-type rules and lead-byte limits. None of them checks the case where H cuts the last serial-type varint in half. I need to confirm that Detect reads serial types up to H and rejects a header whose final varint straddles that boundary. If it does not, the header parse needs that check.

The cleanest way to pin this is one cell built two ways that differ only in H. It has payload length, rowid 1, then H, four one-byte type-1 integers, and a two-byte varint 81 00. That varint is serial type 128, a 58-byte blob. With H = 7 the header ends right after the 00 byte and the cell is valid. With H = 6 the 81 byte is the last one inside the header. I set P to H + 4 + 58 in both cases, so H is the only inconsistency. I pad the cell to 80 bytes with 0x41 so the body is complete. The test expects Detect to accept only H = 7.